When the result of a compound assignment (`+=`, `-=`) or of `x++` / `x--` is used, it should be the updated value. At present the expression leaves a reference to the slot on the stack. Stored in a global such as `$r`, that reference can outlive the slot it points into. Where the result is thrown away, the code should stay as it is.

Today the visitor for G_Expr emits the operator and nothing after it. For `+=` and `-=` that leaves a reference on the stack. G_IncEx compiles `x++` as `x += 1`, with the comment that the reference stays on the stack. In a statement or a for init/step this is harmless, because a Pop follows. Used inside `$r = y++`, an `if (y++)`, or `while (n++ < 3)`, though, the reference flows on, and stored in a global it could outlive its slot. The fix is a Deref after the operator whenever the value is used. I skip it only for the node a statement discards, which saves the extra op in the common case.

I'll record that node in a `discarded` member. I'll set it from the top-level expression of G_ExprS and from the for init and step, using a helper that walks down through the single-operand wrappers to a lone suffixed G_IncEx. Plain `=` never needs the Deref.

Tests should pin the exact opcodes for used and discarded forms. Run tests should check `y++` giving 6 and the if/while cases.